The results screen gives no sign when an Auto Track pass was poorly tracked. Operators can read a clean-looking graph and report without knowing that many samples were never actually on the boat's mark. They want a short, prominent warning above the graph whenever more than one sample in twenty of an auto-tracked pass was not tracked. It should give the count, the pass's sample count, and the untracked sample numbers, with runs folded into ranges. A pass the operator held by hand should show nothing. The report and graph should also describe the pass that was actually measured, not whatever the Start screen now has selected.

Right now build_pass_report and Timer1_Timer both get the pass from screens_.selections().passDescription(). That is whatever the Start screen currently has selected, not necessarily what was recorded. The recorder now stores the pass it started with in session_.measuredPass, so both places should read it from there. That keeps the report text, the graph frame and drawPass consistent with the samples themselves. The tests that set up a measured pass will need to fill measuredPass explicitly, since they used to depend on the selection.

The session now records where each sample came from in sampleProvenance: tracked, held, or operator. I plan to lean on the analysis helpers from sample_provenance.h. These are untracked_samples and auto_tracked, both bounded by passSampleCount, plus sample_ranges for the "36, 61-63" style text. The alternative is walking the array in the screen, which would duplicate logic the CSV export and dossier probably share. The threshold is strictly more than one in twenty, so untracked.size() * 20 > count, with count cast to size_t so the comparison stays unsigned. Multiplying avoids integer-division rounding. With 162 samples, 8 untracked is 160 and gives no warning, while 9 is 180 and does.

The warning is a bold red QLabel named lblTrackWarning, placed beside the title row above the graph and hidden by default. A pass that was not auto-tracked must hide it, and so must a report rebuilt after an earlier warning. So showTrackWarning sets visibility on every call and updates the text only when the label is shown. I call it right after the results text is set in build_pass_report, so it refreshes on each report build.

The test should pin down three cases. A pass held entirely by the operator shows no warning. With 162 samples, 8 untracked shows nothing. 9 untracked shows exactly "Auto Track: 9 of 162 samples not tracked (36, 61-63, 137-140, 161)". Together these check the boundary, the range folding at the last sample, and the operator case. The CSV header expectation also gains a provenance column.